A build can be told to write its book into the source's image folder, or into a folder below it. Right now nothing stops this, so the build can overwrite a picture that the book itself uses. That damages the user's sources without warning. A normal build should refuse such an output before it touches anything, and it should report a clear error that names the output file. The check-only mode writes its throwaway book into a scratch folder and must not be blocked by this, wherever that scratch folder happens to lie.

Today checkFiles refuses an output that is the same file as the source. It also refuses the temp paths and non-regular files. It then probes the output and may create it, and it removes that file again if the check fails. Nothing looks at where the output sits relative to imageFolderPath(source.path()). An output inside the image folder therefore passes the check and gets written, and it can replace an image the book references. The right place to stop this is in checkFiles, before probe.exists() and before any creation, so that a refused build leaves nothing behind.

A plain string-prefix test on the paths would be simple. But a symbolic link or a ".." can make two different strings name the same folder, or make matching strings name different folders. So I'm relying on FileService::liesInside. It walks on disk from the output's parent folder up to the root and compares device and inode with the image folder. FileService now also stores its full path at construction. If the image folder doesn't exist, liesInside returns false. That is fine, because there is no picture to lose. The check sits after the temp-path computation but ahead of the existence probe.

checkBuild writes into a scratch folder, and its book can never replace a picture. It also shouldn't fail just because the scratch location happens to sit under an image folder. So runBuild gains a guardImageFolder flag. buildBook passes true and checkBuild passes false. I need to look at whether other callers of runBuild exist. Tests should pin down several things. An output directly in the image folder must be refused with the new message, and so must one in a subfolder of it. In both cases no file should be created. The refusal should also hold when the output path reaches the folder through a symlink or "..". Finally, a check-only run whose scratch folder lies inside the image folder should still succeed.